Member functions across the codebase follow two naming styles. Accessors and a few methods use lowerCamelCase, such as `declaredPlainSize`, `identity`, `viewEvent` and `submit`. Operations like reading, writing, opening, creating, discarding and advancing are still capitalised. The project is moving every member function to lowerCamelCase while keeping free functions like `ErrnoText` and `LogBadInput` in PascalCase. The decrypting path in this file still calls the payload reader, the output file, the file format and the input counter by their old capitalised names. It needs to match the renamed classes so the code builds again and reads the same way throughout.

In this file, `StreamPayload` and `DeCrypta` call members of several classes. They use `payload.Read`, `output.Write` (once inside the write-behind lambda and once on the direct path), `output.Create`, `output.Discard` on both failure branches, `format->Open`, and `input.Advance` inside the progress callback. The classes that own these members are being converted to lowerCamelCase. The reader's `Read` becomes `read`, and its private helpers such as `OpenNextChunk` become `openNextChunk`. The formats' `Write` becomes `write`, and `PlainSourceFile::Read` and the input counter's `Advance` are renamed as well. Once those declarations change, every call site here using the old spelling stops compiling. So the need is mechanical, but it cannot be skipped.

I could leave shims with the old capitalised names forwarding to the new ones, but that would keep two names alive for each operation. The point of the convention is one spelling. I'll rename the call sites directly. Free functions in this file stay as they are: `ErrnoText`, `LogBadInput`, `TrappedError`, `FormatForReading`, and the namespace helpers `zip::WorthWritingBehind` and friends. The same goes for the `DeCrypta` function name and its `NomeFile` parameter. The convention covers member functions only, and renaming those other names would widen the change without reason.

The edge cases are the less obvious call sites. One is the lambda handed to the write-behind object, which captures `output` and calls its write function. Another is the callback passed into `format->open`, which advances the input counter. Both are easy to miss when searching for `output.`. I also have to check that `SafeOutput` and `InputInHand` really get the lowercase declarations in their own headers. Other classes that probably also need a look are any other `PayloadReader` subclasses and `FileFormat` implementations, since both have overridden virtuals. Those overrides must be renamed together with the base, or `override` will reject them. Logic, arguments and control flow stay untouched, including the `n <= 0` end check, `behind->submit(buf, 0)`, and the `settled(...)` returns.

There is no new behaviour for a test to pin down. The real check is that the whole project compiles, with no leftover capitalised member calls anywhere. After that, the existing decrypt tests should still pass unchanged. The cases worth running again are a small entry on the direct write path and an entry large enough to go through write-behind. Each failure outcome, `BadArchive` and `WriteFailed`, should still discard the output, so those are worth running again too.